Pictures in the console, such as avatars, album previews and rendered charts, are always drawn as symbol art, even when the terminal can show real images through Sixel or iTerm2. The canvas cache also starts a fresh thread for each picture it makes. These threads sit beside the image loader's own workers, and a cleared cache still lets their stale work run to the end. The console should show true pictures over the cells a picture's symbols take when the terminal supports it, and fall back to symbols otherwise. Pictures should be made on the shared decoding workers, and work the cache drops should be cancelled.

Today PictureCanvases keeps a most-recently-used list of symbol canvases, keyed by name, picture, size and colours. On a miss it pushes an entry and spawns a std::thread that draws with SymbolCanvas. The thread posts the lines back to the main loop through a LoopInbox promise. The State keeps every worker so that joinFinished or the destructor can join it. clear() only bumps a generation counter, so a finished result with an old generation is dropped on arrival, but the work itself still runs. That means one thread per picture, separate from the image loader's pool, and no way to stop work nobody wants any more.

The ImageDecoder is gaining a generic perform<T> on top of a type-erased submit, so it can run any task on its lazily started workers. It already supports cancel by job. I'll take the decoder from kit::ImageLoader::shared() the first time I need one. That way a program that shows no pictures still starts no threads, and this file needs no thread bookkeeping at all, so the destructor can become default. I could keep spawning threads and only add the graphics path, but then both pools would compete for the CPU and clear() still couldn't stop anything. Once work goes through the decoder, clear() can walk the entries and cancel each stored job before dropping them. I'll change the header comment to say that canvases being made are dropped.

For graphics protocols, the cache key becomes a PictureMode instead of a bare PictureColours, and an entry holds either lines or a shared GraphicsPicture. The worker job copies only the image or encoded bytes, the size and the mode, never the Entry, and returns a small Made pair. The decode side depends on the output. Symbols keep the max(columns*8, rows*16) bound. A protocol picture wants the cells' real pixels, so I use max(columns * max(cellWidth,10), rows * max(cellHeight,20)), which guards against a terminal that reports a zero cell size. Without generations, the completion needs another way to find its entry. It holds the entry's address and searches the list for it. std::list nodes don't move when spliced, and clear() cancels the job of every entry it removes. One caveat: eviction only pops ready entries, so a live key never points at a freed node. canvasFor and a new graphicsFor both go through find, which now takes the Entry by value and returns the Entry pointer.

Callers need a single call that gives back drawable lines, so pictureLines builds on the symbol canvas. It returns nullopt while the symbols are still being made. For Symbols or Name output, or for an empty canvas, it returns the symbols as they are. Otherwise, once the graphics picture exists, it resizes the lines to the picture's row count and marks the first span of each row with TextAttr::picture and pictureRow. It then pads any row narrower than the picture's columns with spaces, so the cells underneath are owned. If a row has no spans, the padding span carries the mark. The chart renderer switches to this call.

Elsewhere the curses console has to choose the mode and build its GraphicsLayer on start and on resize, emit removal sequences before endwin or suspend, and forget placed pictures on a full repaint. It should also turn off idcok, since a shifted cell would leave a protocol picture's pixels behind.

Tests should check several things: a repeated request hits the cache; at most kMakingAtOnce pictures are made at once; clear() cancels pending jobs so no completion resurrects an entry; the symbols and graphics for the same picture are cached separately; and pictureLines marks exactly the first cell of each row and pads every row out to the picture's width.